The operator interface reports grey-ramp progress as pixel rectangles with a fill colour. This fits a painted status-bar panel, but it forces the console front end to treat a rectangle width as a level count and a "button face" fill as "clear". Progress should be reported as levels done out of a total, plus a separate clear, so every front end can render it naturally.

Right now the station hands the Operator a rectangle (left, top, right, bottom) and a ProgressFill. The Qt form fills StatusPanel1 in blue or the button colour. It only knows the rectangle because StatusBarDrawPanel copies the panel's rect into station_->ProgressRect. ConsoleOperator works backwards from this: right minus left is the number done, kProgressWidth (256) is the fixed total, and a ButtonFace fill means "wipe the line". That is the leaky part. I'll replace DrawProgress with ShowProgress(done, total) and ClearProgress(). The console gets the total from the caller, clamps done into 0..total, and returns early when total is not positive so the division is safe. The form passes the values on to ProgressPanel and no longer needs the onPaint hook or ProgressRect. ScriptedOperator records done values and uses -1 for clear.

The console tests need new calls. Nothing is printed when progressBar_ is off. On a terminal, 0/256 draws all dashes and 128/256 fills half. A final 256/256 followed by ClearProgress must end with the blanking " \r". The measurement tests now count reported levels instead of rectangles.